The six-channel centerpiece run layout is defined twice: once in a benchmark as a local plan, and again inline in the test data writer. The two copies can drift apart. Make it a single shared, documented plan that both can start from and adjust.

Today the benchmark file has its own threeColumnPlan(). It describes one cell with three sample columns (5.80–6.12, 6.35–6.65, 6.87–7.20 cm), a 0.004 cm column shift per speed, buoyant mass 8000, loading 0.3, step 0.003, and 9 scans at each of 16000, 20000 and 24000 rpm. writeFiles in the test helper repeats the same columns, shift, mass, loading and step by hand, then uses cell 3 and only two speeds with 3 scans each. I want the generator module, next to PublicRunPlan(), to own one definition, SixChannelPlan(), with a header comment describing the layout.

I'm not making it a parameterised factory. Callers already override fields: writeFiles keeps its own cells, speeds and seed on top of the shared plan, and the benchmark takes the plan as is. With that, threeColumnPlan() goes away and the benchmark calls SixChannelPlan(). A test should check that the shared plan's columns, shift and step match what both callers used before, so the generated files stay unchanged.